Inserting or deleting a line near the top of a script marks every name defined below it as changed. Every use of those names across the workspace then gets re-resolved and rechecked, which makes ordinary typing slow on large packs. A definition that only shifted position should rerun only its own name's checks.

Today `replaceFile` unlinks the old facts, places the new ones and links them again. Each definition it passes through calls `touch`, which puts the name into `change.names` and walks outward to whatever depends on it. Nothing tells a real change apart from a shift in line numbers, so everything defined below an edit looks new. I plan to let `Change` carry a second set of names that only moved. `CheckState::update` will run `checkName` for those too, since checks on a name's own definitions probably care where they sit. Their uses will not be resolved again.

During the replacement I hold back touches in a set kept by pointer. Before and after the replacement I build a text per name from each definition's kind, number, origin, multi flag, part and lowercased label, plus its record. Location is left out, except for aliases: an alias's place is quoted where its uses are reported, so a moved alias counts as changed. I could compare whole Definitions field by field, but that would include location and catch every move. Some cases need care. Several definitions of one name are joined in order, so reordering them counts as a change. A name already in `names` must not also go into `moved`. `countRecordType` must bypass the deferral, because a record type that appears or vanishes is a real change. A test should pin these down: adding a line at the top leaves `names` empty and fills `moved`, while editing a number, moving an alias, or removing a record type's last record still lands in `names`.